Importing a '|' data file into a reference table currently commits even when some lines are refused: too many fields, too long, or a character GBK lacks. The table ends up holding only part of the file. The table should instead keep its old rows, and the user should be told why. An empty file should not replace the table either.

Today ImportDataFile handles refused lines in two ways. Lines refused for their own fields (too many fields, too long, a character GBK lacks) are counted, the first is named in one message, and the transaction still commits with return 0. A line that is not UTF-8, by contrast, rolls everything back with -4. So a file with a few bad lines becomes a partial table, with only a message naming the first bad line. A file holding no row probably commits too, leaving the table empty. I want one rule: the table changes only when every line of the file is good and there is at least one row. Any refused line, or an empty file, rolls back with -4. The message still names the first bad line and now also covers "no row", a row that failed for another reason, and a failed commit. Codes -1, -2 and -3 keep their meanings.

Callers that show a warning after a 0 return probably need a look, since refusals now come back as -4. Tests should cover these cases: a file with one over-long or GBK-lacking line among good ones returns -4, leaves the old rows intact and names that line. A non-UTF-8 line still returns -4. An empty file returns -4 and keeps the old rows. A clean file returns 0.